Pressing Convert in the main window should convert every queued input in turn. It should show per-row status and progress, and Stop should halt the run. While a run is going, the other controls should be locked. Outputs must not clobber each other, and concurrent instances must not share a scratch file.

Right now MainWindow owns the input and output lists, and Command() returns early for everything except 1010 while c_.flags.running is set. Nothing there drives the run itself, though. I want the batch loop to live in a separate ConversionQueue that talks to the window only through a narrow QueueView interface. That keeps the loop testable without Qt widgets. So the header gets forward declarations for ConversionQueue and QueueWindow, a queue() accessor, and unique_ptr members for both. QueueWindow is declared a friend so it can reach input_, output_ and dialog_ without widening the public API.

QueueWindow has to be constructed before the queue and handed to it, because the queue holds a reference to the view. That happens near the end of the constructor, after the controls exist. Member order matters at destruction: queue_ is declared after queueWindow_, so it is destroyed first and never holds a dangling view reference. Button 1010 toggles between ConvertAll and RequestStop. A test should pin the row statuses it produces: "done.", "stopped." and "failed.", plus a row that keeps "wait..." when the run is stopped before encoding.